When the proxy cannot tag a forwarded DNS query with the account token, it sends the client's packet upstream unchanged. That raw packet carries no token record, or carries whatever additional record the client put there itself, including a forged token record. The service should never receive a query that the proxy did not tag. Such a query should instead stay local and be answered straight away with a FORMERR carrying the query's id, so the client gets a prompt, well-formed reply rather than a forwarded untagged query.

Today sendPacket first tries the fast path, tagCommonQueryFrame, and falls back to framedThroughCodec, which calls addToken. When dns::deserialize or the re-encode fails, addToken logs "sending raw packet" and returns the packet bytes unchanged. framedThroughCodec frames those bytes and they go upstream. The only refusal is a query over 65,535 bytes, which goes through errorCase, and sendPacket returns false. So an undecodable query, or one whose additional section the codec chokes on (for example a client-supplied token-type record owned by a name that is not valid UTF-8), is written without our token. The cause is that addToken cannot report failure.

I want addToken to return an optional that is absent on failure, logged as "answering FORMERR". A bool from sendPacket can no longer tell the flow what happened, because there are now three outcomes: the query was written and waits for its answer, it was untaggable and nothing was written, or it failed through the error exit. I'll make that an enum, SendOutcome. framedThroughCodec sets it through an out parameter, and errorCase is called only for the failed case. An untaggable query is a client problem, not a channel failure, so it must not call errorCase, which would tear down the flow. A new formErrAnswer builds the local reply through makeFORMERRResponse. It is absent for a datagram under 12 bytes, since without a header there is no id to echo. I keep the answer-building separate from sendPacket so the flow can batch the local answers and pass them to sendResponseToSystem after its loop.

Flow::sendPacketsOnLoop therefore switches on the outcome. It awaits an answer only for awaitingAnswer, collects formErrAnswer results for untaggable, and does nothing for failed. The oversized-raw-packet case disappears, because a raw packet can no longer reach the length check. Only a tagged query over 65,535 bytes still fails there. Other callers of sendPacket, if there are any, need a look.

The test that expects a raw packet on the wire becomes one that expects nothing written. It covers two cases: the truncated label (invalidLabelSize) and the client's own token-type record with a non-UTF-8 owner name (unicodeDecodingError). Each case should return untaggable, log "addToken failed: … answering FORMERR", leave failed empty, and give a formErrAnswer with RCODE 1 and the query's id. The timeout and oversize tests only need to compare against the enum, and the oversize test drops its raw case.